When a column holds categories that read alike, such as the text '1' and the number 1, the "Setting" tab's category drop-downs show them identically. Users cannot tell them apart. Pair labels can also name a category differently from how the service names it. The drop-downs and labels should name each category the way the service does.

Right now `category_options` returns the sorted distinct values, and the drop-downs name them by their text. So '1' and 1 read the same. `categorical_label` builds the label with `vexo::category_text`, which turns any missing value into "missing" but cannot tell '1' from 1. The service names categories by the rule of `vexo::category_names`, applied to the present values and to whether any value is missing. I want one routine that sorts the categories and builds those names together, with `category_options`, a names accessor and a labelled variant all taken from it. Numeric and date columns get empty names, since no two values of one dtype read alike.

Where every name is plain, the labelled variant keeps returning bare values. Only otherwise does it return (label, value) pairs, so ordinary columns look unchanged. Assigning pairs to a selector can make NumPy 1.x warn when traitlets compares the old options with the new ones, so that warning needs suppressing. Building the label now reads the attribute's column, so it should only happen when a reference already exists. Tests should cover mixed '1'/1 columns, missing values, and plain columns.